The unit-report and term-report test fixtures each repeat the same setup: temp dir, Word export, progress counter, fixture exam and item analysis. Each also has its own lambda-wrapped write-and-read call. This duplication should be removed so that the two report tests share one setup and one write path, and cannot drift apart.

Today the UnitReport fixture derives straight from ::testing::Test. It declares its own QTemporaryDir, output path, TWordExport, TCountingProgress, FixtureExam and ItemAnalysis(12), and it keeps SectionBars as a member. Its Write calls WriteAndRead with a lambda around WriteUnitReport. TermReport has the same members except bars, with ItemAnalysis(10), and its Write wraps WriteTermReport in the same way. Apart from bars, the only difference between the two fixtures' setup members is the item count, so that count belongs in a template parameter of a shared base, TReportWriterTest<N>.

The base should own these members and offer WriteWith(steps, writer, input). WriteWith passes the steps function and the writer function through in place of the hand-written lambdas. The unit fixture then keeps only bars, FullInput and a one-line Write. That means the base has to keep the same member names, because FullInput and the tests probably still use exam, items, word and progress. I still need to check that the order in which members are initialised in the base matches the old order: out depends on dir, and word depends on out. The existing unit-report tests should pass unchanged. If they do, they pin down that the step counts and the written tables are the same as before.